For a first-order order-disorder transition, the point where the ordered region closes between its two fields (as in first_order_b2.tdb) should come out as a congruent maximum. It should be listed in the summary and marked on the picture. The summary text must make sense when both sides are the same phase.

Today the congruent-points section of format_database_summary writes "name of phases[1] and name of phases[0] of equal composition at X(B) = …". Once the detection side also accepts an order-disorder phase's ordered state inside its own disordered state, the event carries the same phase index twice, {0, 0}. The current text would then read "ORD and ORD of equal composition", which says nothing. The two sides differ only in state, so I name the second side by the phase's disordered name from model.phases() instead of repeating the phase name. I also add "(ORD ordered and disordered)" so the reader can see it is one phase in two states.

The case is keyed on e.phases[0] == e.phases[1]. That should only happen for this order-disorder congruent point, because name_congruent_point probably rejects a same-phase middle region unless both fields are order-disorder fields and the middle is ordered. The ordinary case keeps its current wording.

The tests need to cover three things. The event must have kind congruent, phases {0,0} and X = 0.5. The summary must print exactly "ORD and DIS of equal composition (ORD ordered and disordered) at X(B) = 0.500000". The SVG must carry a single "2449.05 K" label.